Callers of the symbol reader get back the text and corners of each decoded Data Matrix symbol, but not its size in modules (rows and columns, borders included). Tools such as the read-rate harness need that size to group and check results by symbol size. The existing read call must keep behaving as it does now.

Today dmReadSymbols creates a ReaderContext, runs the locate-and-decode step into it, returns -1 if that throws, and otherwise destroys the context and returns 0. The rows and columns of each decoded symbol are known during decoding but are lost when the context is destroyed. Widening DecodedSymbol would touch every consumer of that struct, so I'd rather keep the shape in a parallel resultShapes array on the context, indexed like results. A sibling entry point then copies it out. dmReadSymbols becomes a thin wrapper that passes a null shapes pointer, so existing callers behave as before.

The copy happens only on success, and only when shapes, results and count are all non-null. That matches the header note that shapes are written exactly when results are. I copy the whole DM_MAX_RESULTS array. I still need to check that dmCreateContext zeroes the entries past resultCount, and that the decoding stage fills resultShapes in step with each result it counts. This file probably also needs <cstring> for std::memcpy. A test should read a known symbol, such as a 10 x 10 one, and expect the right rows and cols for its entry. It should also confirm that a null shapes pointer gives the same results as dmReadSymbols.